The Open dialog for pictures offers only two entries, "Image" for BMP and "Photo" for JPG, yet the loader reads every format the installed image plugins support. PNG, GIF, TIFF and the rest are there but hidden, so users must type a pattern or switch the filter by hand. The dialog should keep those two familiar entries first, then offer one entry covering every readable picture and one entry per format under the name people know it by. It should also reopen on the entry the user last picked, even if they cancelled.

Today `chooseAndLoad` fills the request with a fixed filter string holding only the BMP and JPG pairs, and nothing carries the chosen entry from one opening to the next. The folder is already remembered in `m_folder`, but the filter always starts on the first entry. Meanwhile `read` goes through QImageReader, so the dialog offers less than the loader accepts.

I build the filter from `QImageReader::supportedImageFormats()` instead of writing a longer literal list. A literal list would drift from whatever plugins are present on a given machine. The two classic pairs stay at the front, so entry 0 is still "Image" and existing habits hold. Next comes "Toutes les images", whose patterns are every supported extension joined by spaces, and then one entry per format. Some extensions are spellings of one format: jpg and jpeg become JPEG, tif and tiff become TIFF, and svgz joins SVG. Any other format goes by its own name in capitals. A QMap keyed by that name merges the spellings and gives a stable alphabetical order. Inside a group, the patterns follow the reader's own order, which is probably sorted, so JPEG should read "*.jpeg *.jpg".

To remember the entry, I keep an int index beside `m_folder` and pass its address in the request, so the services write the user's pick back. The write happens whether or not a file is chosen, so a cancel still keeps the entry. The scripted services in the tests need to record the index they were shown and apply a scripted answer. That fake must handle a request without an index by recording -1. The real dialog implementation also needs a look to honour the pointer.

The tests should check that the filter starts with the classic pairs and "Toutes les images". They should check that every supported format appears in the combined entry, and that the JPEG and PNG entries exist with the expected patterns. For the index, they should check the sequence shown across openings, including one after a cancel that picked entry 3. The refused-file message probably now continues after "la carte d'avant reste." with a sentence about where pictures will go. So that assertion should test that the text contains this wording rather than ends with it.